The engine wiring test still checks each effect type index against a per-effect processor class such as GainPanProcessor or VerbProcessor. It includes the six effect family headers to do so. The effects are now built as kernels wrapped in one generic effect, so these expectations no longer describe what the factory makes. The test should check that every type index in every slot selects the effect that runs that type's kernel, with THRU still a plain EffectProcessor. It should also stop depending on the old family headers, so that it keeps tracking the real effect classes.

EngineWiring.EveryTypeIndexSelectsItsEffect builds an array of std::type_index, one per effect type in index order. Apart from typeid(EffectProcessor) for THRU, each entry names a concrete processor class from the family headers: DelaysReverb, Distortion, ModulationFormant, PanAmpEqualisers, PitchLoopTransientSpectral and ResonantFilters. The test then walks every slot of the shared host and, I assume, compares the dynamic type of each slot's effect against this array. The factory now returns KernelEffect<SomeKernel> for every non-THRU type. The factory test and the kernel test helpers already match on KernelEffect<Kernel>, and the helpers pull kernels from the registry, so this test is the one still naming the old classes.

I'll keep the test's shape, an ordered array of type_index indexed by type, and swap each processor for KernelEffect<XKernel> in the same order. The first entry stays EffectProcessor. The order matters most. Presets and host automation store the index, and the new registry test pins names like "PAN AMP", "PING-PONG" and "METALIZER" to fixed positions, so the array must go GainPan, PingPong, DampMetal, RingTrasher and so on through Resynth. I could drive this test from the registry rows as the kernel tests do. But then a misordered registry would still pass here, and this test would no longer be an independent check of the engine's wiring. An explicit list catches that.

For includes, I'll drop the six family headers and pull in EffectRegistry.h, which should bring in KernelEffect and all the kernel types. That needs a look to confirm the registry header really exposes every kernel name used here. Otherwise I'll include the kernel headers directly. The array keeps one entry per type, 24 in all. The loop over numSlots and the comparison against the host's effects stay as they are.